The battle window's redraw reads everything from one program-wide battle state. It uses that state for which enemies are alive, whose turn it is and where the turn arrow goes, and for the health and maximum-health captions. Because the state is shared, a battle can't be set up, driven or tested on its own. Tests have to reset and fill that global before every case and can't run two battles side by side. The redraw should instead show whatever battle state it is handed. It should look and behave exactly as it does today, including the arrow's accessible name.

Today FrmBattle::RefreshBattlefield takes no arguments and reads the global State throughout. It uses State.NumEnemies to bound both loops and State.Enemies(i).Alive to show or hide each enemy image. State.Turn picks between the hero arrow and the enemy arrow, and it places the enemy arrow relative to imgEnemy(State.Turn), 180 above its top and 50 right of its left. The arrow's accessible name becomes "turn arrow over " plus that image's name. The hero and enemy health captions come from State.Hero and State.Enemies(i). Every one of those reads depends on a single global. That global is what forces tests to reset it and fill it by hand, and it blocks a battle object from owning its own state.

I'll make the method take a const BattleState& and read only from it. Keeping a member reference or pointer to the state on the form is the other option, but that just moves the shared state into the form. It also goes stale if the battle is rebuilt with new settings. Passing the state on each call keeps the form a pure view of what the battle tells it. It also fits a stage interface where both redraws and move display get the state. The layout arithmetic, visibility rules and captions stay exactly as they are. EnemyName(i) is still called without the state, so I should check whether it also reads the global and needs the same treatment. Turn 0 still means the hero's turn, and a nonzero turn still indexes an enemy image.

Callers have to change with this. The battle logic now passes its own state, and tests go through a battle object's State() and Fight().RefreshBattlefield() instead of the global. A test should pin two things after a redraw. Setting Turn to 2 should still name the arrow "turn arrow over Enemy 2". Raising an enemy's health should still update its right-aligned caption without moving the right edge.